The updater never brings up the change-notification service or the HTTP networking layer, so components that depend on them have nothing running when they are used. Both should start and stop with the other updater modules, in a sensible dependency order.

The updater drives startup and shutdown from the kModules table, a constexpr array of start/stop pairs. It currently covers persistence, boot trace, settings, staging root, config file types and the update endpoint. The notifier and HTTP modules already expose Start/Stop functions in util/notifier.h and net/http_module.h, but nothing ever calls them from here. Anything relying on notifications or HTTP therefore runs against uninitialized state.

Rather than starting these lazily at the call sites, I'll add them to the same table so their lifecycle stays in one place. The position in the table matters. I'm assuming it starts front to back, and that teardown probably runs in reverse, though the loop code still needs a check to confirm that. The notifier goes just after boot trace and before settings, since settings and later modules probably emit notifications. HTTP goes last, after the update endpoint, so it starts once everything it serves is ready. A test should confirm that each module's Start runs exactly once, in table order, and that shutdown calls Stop for both.